When an exported workbook is opened in the spreadsheet program, KELVO shows a modal window titled "KELVO 2000" that stays on top of everything. It holds the export until it is closed, covers the spreadsheet the user wants to work in, and its button talks about closing an "OLE connection with MS Excel". That wording is wrong on this platform, where the file is just handed to the desktop. The window should become a simple note. It should not block anything, stay on top, or take the focus. It should say which workbook was opened (for example Results.xlsx), that the file sits in a temporary folder whose path it gives, and that it should be saved from the spreadsheet program.

Today the export writes the workbook to a temporary folder and hands the file to the opener. Around that it runs a TExcelDlg as a modal dialog with Qt::WindowStaysOnTopHint. The export test pokes that dialog through QApplication::activeModalWidget() on a zero-delay timer. It checks the title, the stay-on-top flag and the OLE/MS Excel button text, and then clicks OKBtn so the export can return. The test is built around the blocking behaviour, and that behaviour is exactly what gets in the user's way.

The cause is the dialog's design, not the export itself. Running it modal stops KELVO until the user dismisses it. The on-top hint keeps it above the spreadsheet window. Its text describes an automation link that does not exist here. I want a note that is shown after the workbook is handed off and then left alone. It should be non-modal, carry no stay-on-top flag, and have Qt::WA_ShowWithoutActivating set so the spreadsheet program keeps the focus. Its constructor takes the workbook's file name, so a MessageLabel can name the file and show its folder with native separators. It should also say that this is a temporary copy to be saved from the spreadsheet program. OKBtn only closes the note, so the private OKBtnClick handler can probably go.

I could keep the dialog modal and just soften the words. That would still hold the export and the user. I could also drop the note entirely, but the user would then not know the file lives in a temporary folder and could lose work. A plain visible note that can be ignored answers both problems. Its parent and lifetime still need a look: it must outlive the export call, so it cannot be a stack object driven by exec().

On edge cases, when the opener fails, the existing offer to save the workbook should still appear and no note should show. That path needs checking once the call site changes. If the user exports several times, more than one note may be visible. The test picks the visible TExcelDlg among the top-level widgets, which tolerates that. The folder shown must be the absolute path of the file actually opened, under QDir::tempPath().

The test should pin down the new contract. A timer still looks for a modal widget and closes it if one appears, so a regression to modal cannot hang the test. After processing events, the QPointer to that widget must be null. Then the test finds the visible note and checks that its title is "KELVO 2000", that it is not modal, that it has no stay-on-top flag, and that it has WA_ShowWithoutActivating. The label and button text together must contain neither "OLE" nor "MS Excel", and must contain "Results.xlsx" and the native folder path. Clicking OKBtn must hide the note. The file is checked for existence inside the opener callback, where it is known to be there.